When the audio device fails during play, the player gets no explanation, and sound handling may keep trying to use a dead device. A failure should show the player a clear message box titled "SC sound error", shut sound down cleanly, and let the game keep running silently until sound is opened again.

The mixer tests already open a stream on SDL's dummy driver and check that releasing sound leaves stream_open() at 0. There is probably no single path yet for a mid-game audio failure. I want sound_error(text) to show a message box through the host display layer, titled "SC sound error" and carrying the caller's text, and then close the stream the same way release_sound does. Closing is better than retrying: a device that failed once is likely to fail again, and a retry loop could stall the frame update. It still needs checking that sound_error calls the same teardown and does not duplicate it.

The test opens sound at 22050 on the dummy driver. It counts message boxes through box_count, last_box_title and last_box_text, which the test build of the display layer probably provides, so the test includes host/display.h. It then checks the title, the text prefix, and that the stream is closed. The tricky case is sound_enabled still being 1 after the close. w32_update_audio must then mix but write nothing, and must not wait on a device that is gone. Both tests unset SDL_AUDIODRIVER at the end, so later tests start clean.